Cascade removal of tokens is slow and memory-hungry on large merge lists. The merge index hashes whole strings on every pair check, user lookup and producer lookup. It keeps a separately allocated vector for each string's user and producer lists. It also stores a fresh concatenated product in the arena for each merge, even when an identical string already exists. I want the index to stay correct, with the same ordering, dead-slot and pair-count guarantees, while each query costs near-constant work after one string lookup. Memory should stay proportional to the live list, so removals on large vocabularies stay responsive.

Today `MergeIndex` keeps a `Slot` per merge holding the full `Merge`, a lazily filled product view and an alive flag. Pair counts live in a map keyed by a pair of string views, and `users_`/`producers_` map string views to `std::vector<SlotId>`. Both are built lazily by `ensure_pairs` and `ensure_dependents`, each on its own. Every `contains_pair`, `first_producer` and user walk hashes full strings. `first_producer` erases a dead prefix out of a vector. `product` calls `store_concat` into the arena the first time each slot asks, so merges that yield the same string each leave their own copy behind.

The cost comes from string-keyed hashing on hot paths, plus one heap vector per string. My plan is to intern every input and product once as a 32-bit symbol and index everything by symbol. `strings_` maps symbol to text and `symbols_` maps text to symbol. Pair counts get keyed by both symbols packed into one 64-bit word. Users and producers become per-symbol singly linked lists threaded through flat next-link arrays. `user_next_` holds two nodes per slot: `2*id` for the left input and `2*id+1` for the right. `producer_next_` holds one node per slot. This removes the per-list allocation entirely. For products, `intern_product` builds the concatenation in a scratch string and looks it up first. It only stores into the arena when the product is a new string, which removes the duplicate copies.

I considered keeping the lazy split, since the header comment says additions need only pair counts and removals only dependents. Once linking a slot is a hash insert plus two or three array writes, building everything eagerly in `build` is simple. It also removes the ready-flags and the "if built" branches in `append` and `kill`, so I'll do that. Renumbering in `commit` then reduces to calling `build(list)` on the freshly written live list under the same threshold of more than 1024 dead slots outnumbering live ones. This works because `commit` already reconstructs each merge from `strings_`.

Several edge cases need care. A merge with `left == right` must be linked into its user list only once, so the right node is pushed only when the symbols differ. Producer lists must stay ascending. That holds because `push` appends at the tail and slot ids only grow until a rebuild renumbers them in order. `unlink` must fix `tail` when it removes the last node. `first_producer` keeps popping dead heads until it finds a live one or the list is empty. `contains_pair` should become const and must not intern anything on a query: if either string has no symbol it returns false. `link` has to grow the next arrays when `append` goes past the construction size.

The callers change too. `first_producer`, the user walk and `product` now speak symbols, and the slot accessor gives way to a `merge(id)` that rebuilds a `Merge` from `strings_`. The cascade closure works on symbols and must handle a root that appears in no merge at all. In that case `find` returns nothing and the closure is just the root. The root's vocabulary entry is still erased by its text. The header comment needs updating for interning, the next-link lists, and the arena ownership rule.

Tests should pin several behaviours. Duplicate identical merges must keep the pair reported present until the last copy is killed. After killing the first producer of a string, `first_producer` must return the next one in list order. A self-pair merge must be visited once by the user walk. `contains_pair` on strings never seen must return false. Appends after construction must be found as users and producers. A large kill batch that crosses the renumber threshold must leave the list, pair checks and producer order unchanged, and later appends must still work.